Each report grid registers its menu with no record of which window class owns it. As a result, nothing outside a grid's own file can find that grid's menu by class or register it. Menus should be tied to their owning class name and be reachable from shared menu code.

Right now RegisterDailyBalanceGridMenu lives inside the anonymous namespace, so it has internal linkage and only this translation unit can call it. It passes the menu template to ui::RegisterMenu with nothing that says which class owns it. The same holds for the finance, enrollment, advertising, activity-hour, room, teacher and spreadsheet grids. I want a single place, probably a shared header views/WindowMenus.h, to declare these registration functions so common code can call them. RegisterMenu should also take the owning class name, here "CDailyBalanceGrid", so menus can be looked up by class.

To get there I close the anonymous namespace before the function and include the header. The constants kMenuDailyBalance and kDailyBalanceGridHelpTopic stay file-local. In files where more helpers follow, I reopen the namespace afterwards. A test should check that each grid's menu is registered under its own class name, with that name spelled exactly, and that the menu's items are unchanged.